When a clerk presses Esc to stop waiting for a slow server, the error shown is probably just the translation of the driver's own cancellation text (or nothing useful). Instead, the clerk should see a Thai message confirming that the wait was cancelled because Esc was pressed.

programReportRows holds the program's own reports that quote a driver's message after their own words. These rows are searched before the general translation table, so their explanation wins over whatever row the driver's words would match. Today the only entry is the lost-save report from SaveRequestAnswer. Once the database layer throws ECancelledByUser with the driver's message when the clerk cancels the wait, the text starts with our own words, "Cancelled at the user's request while waiting for the server:", followed by the FreeTDS "Operation was cancelled" text. Without its own row here, the driver's words would pick the explanation, and the clerk would not learn that it was their own Esc that stopped the wait.

I'm adding a row keyed on ECancelledByUser::words(), mapped to "ยกเลิกการรอเครื่องแม่ข่ายแล้ว ตามที่กด Esc". Keying on the exception's words keeps a single source for the English prefix, rather than copying the string. That means including platform/sql/ServerErrors.h. The comment in the header needs to mention this second kind of report. A test row should pin the full quoted message to the Thai text.